The capture log can only be reached from the GUI. There is no command-line way to list its records, export their URLs, empty it, or find out where the file lives. Scripts and batch users need all four. Add a "log" command that covers them, with an optional sort when listing.

Separately, the help text for --answer is vague. It should say which buttons yes, no and cancel press on each kind of box.

The host's command table, kCommands, pairs each name with a usage string, a description and a runner. It already has entries such as unregister and clipboard, but nothing for the capture log. Adding a log entry that calls RunLogCommand, and including its header, makes the command show up in help and dispatch like the others. The entry's usage string is "log list | export FILE | clear | path", and its description explains the TAB-separated list output, the title|url|time sort, that clear asks first, and that path prints the file's location. I'm keeping it as one command with subcommands rather than four top-level commands, the same way clipboard is built.

Clear asks through a message box. In batch mode the answer then comes from --answer, so the help for that flag has to say exactly what happens. Yes presses Yes or OK. No and cancel press No or Cancel, whichever the box has. A box with only OK gets OK. That wording should match PresetButton's rule.

Tests should pin down three things. First, clear leaves the log alone when the answer is no. Second, the list sort orders records as the chosen column says. Third, bad arguments give the usage error.